When the tool reads JAVA_HOME and the mise data folder from a new login shell, the values come out wrong if the user has aliased `echo` in their zsh startup files, or if a path contains a backslash that `echo` turns into an escape. The probes should report exactly what the variables hold, whatever the user's shell configuration.

Right now `Probes::ask` sends the login shell `echo` lines: one prints the JAVA_HOME marker and value, then, if JAVA_HOME is set, the resolved marker and `${JAVA_HOME:A}`. Another prints the mise data folder. The shell reads .zshrc the way a new Terminal window does, so any alias or function named `echo` there runs in its place. Zsh's own `echo` also interprets backslash escapes by default, so a path with a backslash comes back altered. I don't want either of these touching the value we parse after the marker.

Using `builtin print -r --` solves both. `builtin` skips aliases and functions. `-r` turns off escape handling. `--` keeps a value that begins with a dash from being taken as an option. `printf '%s\n'` would also work, but it is still exposed to a user function, and `builtin print` is the usual zsh way to do this. JavaVerifier asks for JAVA_HOME with the same kind of command, so it needs the same fix. A test should pin the exact command strings, and ideally check that a backslash in JAVA_HOME comes back unchanged.